When a windowed game blits to an explicit destination rectangle, the picture is not reliably sized to the window's client area. The presenter is handed the renderer's output size, which can differ from the window's own size (for example under display scaling), so the frame can come out offset or scaled wrongly. Windowed output should fill the client area exactly. Full-screen fitting should stay as it is.

Right now `Show` always computes `winW`/`winH` the same way. It asks `SDL_GetRendererOutputSize` first and falls back to `SDL_GetWindowSize`, and only then chooses between the caller's `dst` and `FitRect`. For the full-screen case, where `dst` is null, that is right: the picture is letterboxed into whatever pixel area the renderer really has, and `WinSetPictureMapping` records that mapping. For the windowed case the caller already gives the target rectangle in window terms. Handing `X11PresenterShow` the renderer output size then puts `to` and `winW`/`winH` in different units whenever the output size is not the window size. That is probably the cause of the misplaced frames.

So I'll split the two cases. With `dst`, I use it as given, take the size from `SDL_GetWindowSize` only when the X11 presenter needs it, and clear the picture mapping. Without `dst`, I keep the existing query, fallback, fit and mapping. In the `dst` case on the non-X11 path `winW`/`winH` stay zero, so I still need to check that the code after this block doesn't rely on them there. A test should check that a windowed blit keeps `dst` unchanged and passes window-sized dimensions to X11. It should also check that full-screen still fits to the renderer output size.